A target's callback that runs while the logger core is busy can call `start` or `reset` on that same core. That destroys the targets, including the one whose callback is still running, so the core crashes or misbehaves. Such reentrant calls should be refused without changing anything: `start` gives 2 and `reset` does nothing.

Separately, a configuration document that fails to load must not pass a null message string to the error printout.

`Core::start` takes the recursive mutex, and `reset` then destroys every target. Because the mutex is recursive, a callback running on the same thread while `m_iBusy` is non-zero gets straight through. It tears down the target that is calling it. Other reentrant calls such as `log` and `routeLogLine` are already dropped in that state. I'll make `start` and `reset` follow the same rule by checking `m_iBusy` after taking the lock.

In `start` the check has to come before `reset()` and before the `BusyGuard`, since otherwise the guard's own increment would trip it. It returns 2, which callers already read as "no configuration root". In `reset` an early return is enough. The header comments need to describe both behaviours.

While I'm in `configure`, `document.messages()` may probably be null when the load fails. Passing null to `%s` isn't well defined, so I'll print an empty string in that case.

The existing test for calls from inside the core should call `start` and `reset` from the callback. It should expect 2 from `start`, one target still present afterwards, and the file still receiving the later line.